Tool lookup is split today. The command-line calculator, the benchmarks and the tests each find a tool by name through the catalog. The GUI tests separately keep their own table of dialog templates and run functions for each tool. Each tool's name, model and dialog should be described in one place and looked up by name from there, so the lists can no longer drift apart.

Right now Calculate includes models/ToolModels.h and resolves request.tool with FindCatalogTool, which returns a CatalogTool. The GUI test keeps a GuiTool table that pairs each name with an IDD_TOOL_* template and a Run<&ToolModels::member> pointer. The catalog test checks launcher captions against IDD_KORTOOLS_DIALOG. So the per-tool facts live in several lists. I'm moving them into a single registry that gives back a RegisteredTool through FindTool. The registry also owns each tool's dialog. That lets the GUI test drop its template and run fields and keep only what each dialog shows.

In Calculate this is a swap of the include and the lookup. The null check and the "unknown tool" UsageError stay as they are. Later uses of catalogTool probably just need the same fields under the new type, which still needs a look. Callers that build CalcTool from the looked-up tool, such as the benchmark, follow the same rename. The fourteen-tools launcher test goes away with the old catalog. A registry test should still pin down unique names, exact-case lookup so that "LINK" misses, and that each tool maps to its model.